Copying from the results grid does not produce anything useful yet. Users want to select a block of rows and copy it, then paste it into a spreadsheet, an email or a plain text editor. Both plain-text and rich (table) targets should get the rows in the column order currently shown on screen. This should also stay workable when a very large result set is fully selected.

Results already tracks a contiguous row selection through selection(). It also maps grid rows to model rows with modelRow() and knows rowCount() and gridRow(0). What is missing is a way to put those rows on the clipboard. I write the row selection's top and bottom model rows into a fresh QMimeData and hand it to QGuiApplication::clipboard(). The formatting itself belongs in a separate ResultsClipboard helper with plainText and html. That keeps it testable without a widget and lets the bench harness time it on a million rows. Since the user may have dragged columns around, I pass the logical indices in visual order, taken from the horizontal header.

I guard against no selection, no model, and a range that starts before gridRow(0) or runs past rowCount(). In any of those cases I do nothing. The plain-text bytes are put under both "text/plain;charset=utf-8" and "text/plain" because different programs ask for different names. The QByteArray is implicitly shared, so this costs no copy. A test should select rows with the mouse, copy, and check both formats. It should also check that a column reorder is reflected in the output.